The hover status text that the injected link script posts from pages and frames does not reach the status bar as the script sent it. The text passes through the toolkit's generic script-message event, and that layer may reshape or re-encode it before we see it. The text should arrive exactly as posted and be converted to the local encoding once. The browser object also leaves its engine signals and view events connected when it is destroyed, although the view can briefly outlive it. Tests need a dependable way to read the address of the last page that finished loading, and how many loads have finished.

Today the constructor registers the status handler through the wxWebView layer with AddScriptMessageHandler(kStatusHandler) and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to OnScriptMessage. That handler compares the handler name and passes ToLocal(event.GetString()) to OnStatusTextChange. So the status string is whatever the toolkit builds from the JavaScript value, not the value itself. The toolkit probably serialises or converts the value in a way that does not match what the hover script posts, and non-ASCII link text is the likely victim. I do not want to depend on that layer. The hover script itself is already installed natively on the WebKitUserContentManager so that it runs in every frame, so the message channel can live there too.

I will connect directly to the content manager's "script-message-received" signal, detailed with the handler name, and then register the handler with webkit_user_content_manager_register_script_message_handler. The connection comes before registration, so no message can arrive unhandled. The detail string is written out in the connect call, so I still need to check that it matches kStatusHandler exactly. The callback is a static free function that receives `this` as user data. It takes the JSCValue and ignores anything that is null or not a string. It copies jsc_value_to_string into a Text, frees the GLib string, runs Utf8ToLocal, and forwards through a public DeliverStatusText member, because a free function cannot reach m_pEvents. OnScriptMessage and its binding go away completely, so the toolkit path cannot also deliver a second, reshaped copy.

A raw GLib connection carrying `this` needs a matching teardown, because GLib will not drop it when the C++ object dies. The class has no destructor now, and the wx Bind calls with `this` are in the same position. The view is a child window and may outlive CWebBrowser2 for a moment during window teardown. I will add a destructor that returns early if m_pView is null. It calls g_signal_handlers_disconnect_by_data on the content manager only when GetNativeBackend yields a view, and it unbinds the new-window, navigating, navigated, loaded and title-changed handlers. Disconnecting by data is simpler than keeping a handler id, and it covers anything else connected with `this`. The header gains the destructor declaration, and the copy operations stay deleted.

For tests, the current helper matches the tail of LocationURL() and also checks that the view is not busy. That can pass while a page is only partly loaded, or fail because of timing. OnLoaded will store ToLocal(event.GetURL()) as the last loaded address and increment a load counter before ReportCommandState. The header exposes both through read-only accessors. The test helper will then compare the tail against the last finished load and drop the IsBusy check. While I am in the helper, I will build the tail string once and pass its length to compare, instead of npos.

Edge cases: a message posted with a number or an object is ignored, where the toolkit path previously turned it into some string. An empty string is still delivered, so moving off a link can clear the status text. If the native backend is missing at install time, neither the signal nor the handler is registered, as with the user script.

Tests should post a non-ASCII string through the handler and check that OnStatusTextChange receives it in local encoding, unchanged, and only once. They should check that a non-string message produces nothing. They should check that the load count rises and the stored address updates on each finished load. They should also destroy the browser object and confirm that a later message or load event does not reach it.